Each match should play out the same physics every time it is restarted, so that headless simulation runs and screenshots can be reproduced. Cosmetic variation should still differ between program launches. Today the random state is not set up this way at match start or at init.

The world holds two random generators, variationRandom and physicsRandom. Right now neither gameInit nor newMatch seeds either one. So whatever physicsRandom produces depends on whatever state it already carries, and a headless sim run is probably not repeatable tick for tick. That makes it hard to compare shots taken at set ticks. I will seed physicsRandom with a fixed pair, 1434 and 6431, in newMatch, just before the state becomes StateWaiting. Each match then starts from the same physics stream, even after a rematch. variationRandom should keep changing between launches, so I will seed it once in gameInit from platformMilliseconds, which means including the platform header. Each seed is masked to 0x3FFF, and the second one is shifted and offset so the two are not equal.

Seeding physicsRandom in gameInit instead would not be enough, because later matches would carry on from a used stream. The headless platform's millisecond source still needs a look, to confirm it builds there. A test should run the sim twice for the same number of ticks and check that the world events or shots match. It should also check that a second newMatch gives the same result as the first.